In this file the anonymous namespace is split in two: the exported `pack_doubles` helper sits between two blocks of file-local helpers. That makes it harder to see which functions are internal and which are part of the file's interface. The internal helpers should form one contiguous private block, followed by the exported functions. Behaviour and the packed byte format must not change.

Right now the file closes its anonymous namespace just after `little_endian`, defines `pack_doubles` with external linkage, then reopens the namespace for `from_bytes`, `reconstruct` and the other private helpers. `pack_doubles` allocates a bytes object of `values.size() * 8` bytes and writes each double's bits, passed through `little_endian`, into consecutive 8-byte slots. Nothing about it needs to sit between the private helpers. I want one anonymous namespace holding every internal function, then `pack_doubles` and `add_reconstruct_helper` as the exported part of the file. That is simpler than forward-declaring things or adding more namespace blocks. The function body stays exactly as it is.

The move only works if name lookup still holds. `pack_doubles` uses `little_endian`, which is still defined earlier, so that is fine. If anything inside the namespace, such as `reconstruct`, calls `pack_doubles`, it now needs an earlier declaration. The function is non-static, so it is probably declared in a header this file includes, but I still need to check that. No other files should need to change. A test should confirm the output is unchanged: for a few doubles, including an empty vector, the result has length `size * 8` and holds little-endian bit patterns. Existing pickle round-trips should still pass.